The ODBC echo driver we test against plays SQL Server and Oracle transactions only from statements written out plainly. When a batch runs its transaction control through dynamic SQL, the echo driver does not see it and reports the wrong transaction state, unlike the real servers. Examples are EXEC('BEGIN TRANSACTION'), EXEC(@sql) where @sql was given a literal earlier in the batch, sp_executesql N'COMMIT', or Oracle's EXECUTE IMMEDIATE 'COMMIT'. Tests of how the client tracks open transactions across such batches then pass or fail for the wrong reasons. The echo driver should treat dynamic SQL whose text it can see as if that code were written in place.

The transaction players read the words of a statement: BEGIN TRAN, COMMIT, ROLLBACK, SAVE and the writes. They get those words from the code with its literals stripped. Anything inside a quoted string is therefore invisible. EXEC('BEGIN TRANSACTION') reaches them as a bare EXEC, which they count as a pending write, and the BEGIN inside is lost. The same goes for Oracle's EXECUTE IMMEDIATE 'COMMIT' inside a block.

I want a text transform, Desplegado, that runs before the statement is read. It walks the text and replaces each dynamic call it can resolve with the code that call holds, padded with spaces so the code does not fuse with its neighbours. I am not writing a real T‑SQL parser. The echo driver only needs the cases a test writes with a literal in plain sight: EXEC('...') or EXEC(N'...'), EXEC(@v) where the batch gives @v a literal through DECLARE @v ... = '...' or SET @v = '...', EXEC sp_executesql with a literal first argument, and EXECUTE IMMEDIATE with a literal. Dotted names are read whole, and sp_executesql is matched as a suffix, so sys.sp_executesql and dbo.sp_executesql qualify too. Anything else keeps its text untouched and plays as before. That covers EXEC of a procedure name and a concatenation like EXEC('a' + 'b').

Strings need care. The literal reader accepts an N prefix and turns a doubled quote into one quote. It returns npos for an unterminated string, so nothing is expanded from a broken text. The main walk copies every literal verbatim and moves past it. That way a string that merely contains "EXEC('x')" is never expanded. An EXEC is only recognised where the previous character is not a word character, so a name ending in EXEC does not qualify. The expansion is a single pass: code inside an expanded string that itself holds EXEC('...') is not expanded again. With sp_executesql, only the statement literal is replaced. The parameter-definition literal and the arguments after it stay as text.

The variable lookup works on an upper-cased copy, and the name comes upper-cased from the word reader, so the match ignores case. For each occurrence I look back past whitespace for DECLARE or SET. I then take the first '=' or quote after the name, and the value only counts if that is '=' followed by a literal. It returns the first such assignment it finds in the text, not necessarily the last one before the EXEC. It also matches the name as a substring, so a longer variable sharing the prefix could be picked up. Tests should keep variable names distinct until that is tightened. When nothing qualifies, the lookup returns nothing and the call is replaced by blank space.

Elsewhere, the declaration goes in the shared header, and the SQL Server and Oracle transaction readers must take their words from the expanded text. Oracle also needs to honour a COMMIT inside a BEGIN or DECLARE block as storing what came before. The SQL Server side gains SET IMPLICIT_TRANSACTIONS, IF @@TRANCOUNT = 0 and a CATCH block that is never reached, since the client wraps batches that way. Those readers and the place they are called from still need a look to confirm where the expansion is applied.

Tests should pin down the following. EXEC('BEGIN TRAN') opens a level. EXEC(@s) opens one after DECLARE @s nvarchar(100) = N'BEGIN TRAN', and again after SET @s = '...'. EXEC sp_executesql N'COMMIT' closes a level. On Oracle, BEGIN EXECUTE IMMEDIATE 'COMMIT'; END; stores the pending work. A doubled quote inside the dynamic text survives. A literal that contains EXEC('...') is left alone. EXEC of a procedure name still counts as a write.